Parsing of a user's flags field from the server is too lenient. Text with surrounding spaces, a sign, or a "0x" prefix is read as a value instead of being rejected. Only plain hexadecimal digits should count, so malformed fields cannot pick an icon or set flags.

tChannelUsers::ParseFlags turns the flags text into the number that ChooseIcon reads. It probably relies on a generic base-16 conversion such as QString::toInt with base 16, and that kind of conversion tolerates leading or trailing whitespace, a plus or minus sign, and perhaps a "0x" prefix. So a field like " 020" or "+020" would yield a real value when it should be treated as malformed. I want ParseFlags to accept the text only if every character is a hex digit, in either case. Otherwise it should return 0, and empty text should also give 0. The implementation still needs a look, and the fix is to check the characters explicitly rather than trust the converter's rules.

The test should pin the boundary cases, each labelled with its input so a failure is easy to read. Valid mixed-case input like "00aF" must give 0xAF, and "0012" must give 0x12. A leading space, a trailing space, "+", "-", "0x", an empty string and a non-hex letter like "g" must all give 0.